When a report runs on a worker and is previewed modelessly, the preview window can size its page thumbnails before the printer's paper has been set up. Those thumbnails then stay wrongly proportioned for the whole run. The thumbnails should follow the real paper size once the document has begun.

Right now ResizeThumb reads PaperWidth and PaperLength from the printer's Settings whenever a printer exists. With a worker run, the preview form can already exist while the printer is still in the mpReady status. At that point the paper has not been configured, because a run sets up its paper only before it begins its document. The thumbnail geometry gets computed from whatever the settings hold at that moment, and nothing recomputes it later.

I'll record whether the paper was actually known when ResizeThumb last ran. It counts as known when a printer exists and its status is no longer mpReady. PgxPreviewPageAvailable is called once a page arrives, so the document has begun by then. There, if the paper wasn't known, I call ResizeThumb again. This costs little, because once the paper is known the flag stops further resizes.

I'd rather do this than resize on every page, which would waste work, or hook a separate paper-changed signal, which would need more plumbing. The flag goes in the header and starts as false.

A test should run a multi-page report modelessly on a worker. It should check that the page count, panel texts, thumb row count, enabled actions and preview image width match the printer's paper, and that closing the form releases the printer.